The font description that the print roles hold, with face, point size, style and colour, is private to the dialogs header. Its conversion to a Qt font and colour is done inline there. Other code, such as print or screen rendering, cannot reuse it. The type and its conversions should be shared at platform level, and the font dialog should keep working as it does now.

Right now TFontSpec is declared in the dialogs header with defaults of "MS Sans Serif", 8 pt, no style and colour 0 in 0x00BBGGRR order. ToQFont builds the QFont by hand from the name, pixel size, bold, italic, underline and strike-out. The font dialog's sample repaints by formatting the colour bytes into a stylesheet itself. Anything else that needs the same mapping would have to copy this. I want to move the struct into platform/qtgui/fontspec.h and give it shared helpers: PointFont for the face and style, and ColorOf for the QColor. In the dialogs header I keep TFontSpec as a using alias, so existing callers compile unchanged.

ToQFont still sets the pixel size with PointsToPixels. I note in a comment that this is the screen font at 96 pixels per inch, since the print side probably wants the point size instead. The sample's stylesheet now takes ColorOf(f).name(). Tests should check that the red byte maps to the low byte, and that the defaults and equality carry over.